The new folder browser and the output-folder preference ask for the icon names "folder.fill" and "doc". The icon code does not recognise either name, so those rows show no proper icon. Both names should resolve to a themed system icon when one exists. When none exists, they should fall back to a drawn folder and a drawn blank page.

Icons come from two paths. One is the kThemeNames table, which maps symbol names to freedesktop theme names such as "folder" and "text-x-generic". The other is drawSymbol, which paints a fallback by hand. The new folder-browser and export-location UI probably asks for "folder.fill" for directories and "doc" for plain files. Neither name is in the table or handled in drawSymbol, so they get neither a themed icon nor the right fallback. I add both entries, which grows the array size from 23 to 25. "folder.fill" maps to the "folder" theme icon, and "doc" maps to "text-x-generic", the same as "text.page".

In drawSymbol, I widen the existing folder branch to include "folder.fill" rather than copy the path-drawing code. The fill colour is already set there, so no new look is needed. For "doc" I add its own branch that calls drawPage without drawLines, so it reads as a generic blank file. I keep it out of the text-page branch, because that branch draws 4 lines for anything that is not "document". A test should check that both names resolve to their theme names and that the fallback renderer draws something non-empty for each. It should also check that the array count still matches its initialiser.